The app's own classes still carry the old T-prefixed, abbreviated names, such as TGPSlider, TWaveView, TSongState, TSongMemory and TVisibleRange. They also sit in the global namespace next to Qt's types. The names are hard to read, and they give no sign of which types belong to the project. They also risk clashing with names from libraries.

I want the song memory controller moved under the project's namespace. It should use the descriptive names that the renamed types now have: the gradient slider, the wave view, the song state and memory, and the view range. Its behaviour must stay exactly as it is.

Right now the song memory controller is a global-namespace class. It works against TGPSlider for the tempo, pitch and timbre controls, and against TWaveView for the waveform. It reads and writes TSongState values through a TSongMemory, and it asks the view for a TVisibleRange. In its constructor it chains its own handler after each slider's OnPositionChanged and after the view's OnSelect. The existing callback is captured as previous and called first. It also connects to the view's VisibleRangeChanged signal and to the target controller's OnOctaveChanged. All of that logic is fine. The only problem is the vocabulary it is written in.

The renames are happening project-wide. The view header now declares WaveView inside namespace corvella, with a ProcessedReader and a ViewRange return type. The slider header moves from widgets/gpslider.h to widgets/gradientslider.h. The controller's header already forward-declares GradientSlider and WaveView inside corvella and wraps the class there. So the .cpp has to follow: the include changes, and the body sits in the corvella namespace. That namespace also has to cover kRestoredNote, which the header declares extern inside the namespace. If the definition stayed at global scope, it would define a different symbol and the link would fail.

I could have added a using-directive at the top of this file instead of opening the namespace. That is what the test file does, with an empty namespace corvella declaration and then using namespace corvella. But a using-directive does not put definitions into the namespace. The kRestoredNote definition would not match its corvella declaration, so the file has to open the namespace itself. The tests can get away with the directive only because they consume the names and define none of them.

The renames must match everywhere they appear. The lambda parameter types have to become GradientSlider* and WaveView*, or they will not convert to the new std::function signatures. The member-pointer in connect has to become &WaveView::VisibleRangeChanged. Both CurrentSongState's return type and its local need SongState, the recall result needs std::optional<SongState>, and the shown range needs ViewRange. Nothing else in the file should change. Clamping against Minimum and Maximum, the check that Count is positive and below frameCount, the one-second timer and the octave computation should all stay the same. The view also drops SetChannelMask and ChannelMask in this round. This file does not call either, so that is fine here, but callers elsewhere probably still need a look.

For testing, the existing song memory tests already exercise SongMemory and SongState under the new names. They are the right guard that a whole state round-trips, that neutral states are not kept, and that the oldest songs are dropped. I would also check the controller itself. A slider move or a selection must still reach the previous handler before the controller marks the state changed, and a recalled song must still restore tempo, pitch, timbre and the view range.